When a directory contact changes on the server but not here, sync removes the local entry and adds a new one. The contact then moves to a new row, and its place and identity are lost. A contact changed on the server should be updated where it already is, so it keeps its row and its UID across syncs.

Right now `ContactSide::apply` takes only removals and additions. The sync run turns a change made on the server into a delete of the local rowid followed by an insert of the parsed card. In the directory store the rowid is the contact's key. So each remote edit gives the contact a fresh key, the row moves, and the stored link to the server item has to be rebuilt. The cause is that the interface cannot express "this key now has this content". I am adding a replaced list of (key, hash) pairs and a replacedKeys output. For contacts, each pair becomes an UPDATE of RecordName, RecordTel and RecordAddress on that rowid. It goes into the same statement batch as the deletes and inserts, so it is still one write. The key does not change, so I pass it straight back. The early return also has to treat a non-empty replaced list as work to do.

A plan has no identity apart from its content, so `PlanSide` keeps doing remove-then-add internally. It reports the new key as the replaced key and must not count those plans among addedKeys. The run builds the pairs and reuses the returned keys. A test should check that a contact edited remotely keeps its rowid and that there are no duplicate rows.